When the SSM1 stream is framed at the wrong byte, or the ECU keeps answering an address other than the one asked for, frames still arrive steadily. The worker then reports the link as connected and leaves the pending read or write waiting forever, so the caller just hangs. Frames that never answer anything should count as a broken link: after a bounded wait the worker should restart the link. The owner should not hear "connected" again until a frame actually answers a request, and the interrupted request should get its full wait again afterwards.

Today ReceiveCycle, once it has a whole frame, flips m_shared.bConnected to true and posts WM_PROTOCOL_CONNECTED the first time. It then calls Answer, which does nothing unless it gets the mutex, the queue is non-empty and m_bOutstanding is set. The link is judged only by whether frames arrive; the only path back to LinkStartUp is the lost-framing one through LostTooLong. So a stream that frames cleanly but answers nothing looks perfectly healthy, and a request whose address never comes back waits without bound.

I want Answer to say what the frame did for the queue instead of returning void. It either answered something, or nothing besides the probe was waiting; or a request still waits; or that request has waited past SSM1_UNANSWERED_LIMIT_MS while frames keep coming. The matching logic moves unchanged into AnswerHead, which additionally reports whether a byte of the head was actually answered. The probe needs care: any frame answers it, so a queue holding only the probe at its head must not count as awaited. RequestAwaited captures that, relying on the probe only ever being at the front. If the bounded lock cannot be had, I return Awaited rather than judging a frame I could not check.

Overdue needs a clock. I record m_awaitedSinceUs in SendCommandFor only when no command is already outstanding, so resends of the same command keep the original start time; otherwise a worker that resends regularly would never hit the limit. Overdue also requires m_bOutstanding and m_shared.bRunning, so a request whose command has not gone out, or a worker being stopped, is never called overdue. LinkStartUp resets the clock after sending SSM1_STARTUP_READ, so the request it interrupted gets its whole allowance again instead of tripping immediately.

When a frame is overdue I set m_bAnswerOwed, call LinkStartUp and return before Send. I could have simply let the next frame mark the link up as before, but that is the very frame stream that just failed to answer, and it would report a working link at once and flap. So while m_bAnswerOwed is set, the first frame does not mark the link up; only an Answered result clears the flag and does. Since Answered also covers "nothing but the probe waiting", a clean restart with only the probe queued still comes up. The connected notice moves into MarkLinkUp so both places share the exchange-once logic. Because MarkLinkUp only posts when bConnected was false, I still need to check that the start-up path clears bConnected and tells the owner the link is down; otherwise the re-notice never fires.

The header gets the FrameUse enum, the new private helpers and the two members; <utility> is needed for std::exchange. Other callers of LinkStartUp, such as the lost-framing path, should probably leave m_bAnswerOwed alone, but that deserves a quick check.

A test should feed well-formed frames for a different address and confirm that nothing changes before the limit, and that once the limit is reached the worker restarts and does not post "connected" until a frame matches. Further checks: a resend while outstanding does not reset the clock; a failed lock never counts toward overdue; a probe-only queue is treated as answered; and after a restart the interrupted request is given the full limit again.